When a grid cell editor opens on a cell that has a typing rule, the rule also acts on the text the editor is filled with. Stored values the rule would refuse, such as an FM preset name containing É (byte 0xC9), probably get altered or dropped on display. A later unrelated edit, such as changing that preset's frequency, then writes back a damaged name. The editor should show the stored text exactly as it is, and the rule should judge only what the user types.

In `CellEditing::open`, the plain text branch calls `KeyRule::install` on `text_` before `ui::showText`. So the displayed value has to pass the freshly installed rule, and probably gets changed by it. The list branch has the same ordering problem. It calls `setListRule(editable ? e.rule : std::nullopt)` before `setCurrentIndex` and `setEditText`. Worse, the rule left over from the previously opened cell is still on the line edit while `clear` and `addItems` run. That is how a name byte like 0xC9 probably vanished or shifted.

I do not want to widen the rules to accept every stored byte, because users could then type them too. Instead I fix the order of work. For the text editor, I show the text first and install the rule afterwards. For the list, I drop any rule up front with `setListRule(std::nullopt)`. Then I fill the list, set the index and edit text, and install the rule last. I also add a note in `setListRule` that only input typed after installation is judged.

A test should fill a preset name that holds 0xC9, edit the frequency, and check that the row bytes and the shown name are unchanged. It should also type a name and confirm the typed text is still shaped by the rule and stored as code page bytes.